The main window currently creates and owns the whole application core and the Ui port. Every other window has to reach the core through it, using calls such as frmMain->Accounts(), frmMain->Compose() and frmMain->Shell().Ui(). The new-mail check driver does the same through main_.Core(). This ties the lifetime of the core to a single window. It also makes tests build a TfrmMain just to get a core. The core and the port should be created once, outside the windows, and should outlive all of them. The main window should only render the core it is given and forward commands to it.

Today TfrmMain's constructor takes a mail root and an optional unique_ptr to a QtUiPort. It holds port_ and core_ as unique_ptrs and builds the AppCore itself. Because of that it also exposes Receiving(), Accounts(), Compose() and Search(), plus Core() and Shell(), so that AppWindows and NewCheckDriver can reach the commands. The header comment says it "owns MainShell (the state of the whole run)". The ownership is backwards. The port and core are program-wide, and AppWindows wires every window to them, yet they only exist while frmMain exists. The tear-down order also depends on frmMain being destroyed last among the things that use the core.

My plan is to move ownership into AppWindows. It gets port and core members declared before frmMain. The port defaults to a QtUiPort when none is passed, the same fallback TfrmMain used to apply. Next comes the core, built on mail_root, and then frmMain is constructed from references. Member order gives the destruction order: the windows go first, the core and the port last. I'll note that in the destructor's comment. TfrmMain keeps raw pointers port_ and core_, and its constructor takes AppCore& and QtUiPort&, with the stated contract that both outlive it. I'm dropping the four command accessors. Core() and Shell() stay so that tests can still drive the window. AppWindows attaches frmAccount, frmSend, frmAddress, frmAddAddress, frmInsert and frmPreView straight to core and to the port as a UiPort&, and frmSet to core alone. NewCheckDriver gets the AppCore& as its own constructor argument instead of going through main_.Core().

There is a second coupling. Commands currently go through core_->Run, a template Run in the window, and core.Run in the driver. Slot-level error reporting belongs to the UI layer, not the core. So I'm adding a run_guarded.h with RunGuarded(widget, port, command) and calling it from the search bar code and from the driver. The driver passes nullptr as the widget and core.Ui() as the port. The window's own Run becomes a non-template function taking a std::function. It goes through RunGuarded and then shows the folder the command may have put on screen. A std::function costs a little, but that is nothing beside a menu click.

While I'm in the header I'm also declaring some helpers the source file will need. EnableOnShow greys a menu action, as the menu opens, according to the core's Can…() query. I'm also adding BodyPointerMoved for the link hand cursor, MayClose for the close question and FormClose, and CurrentAttachment. The header comment gets reworded to match: the window renders the core's models, forwards actions to its commands, and greys what the commands' Can…() queries say is not offered.

Tests that built TfrmMain from a root must now hold their own ScriptedPort and AppCore as unique_ptrs. Cleanup has to reset the window, then the core, then the port. The search window test should keep passing unchanged in behaviour, with four rows and find-next working. A useful extra check is that the attached windows work against the core AppWindows owns after construction. Another is that destroying AppWindows does not touch a freed core.